The vertex editor's state still carries the opaque form names Text1 (the typed X/Y coordinate pair), Text1Colour and Label2 (the caption naming the selected vertex). Give these fields descriptive names so tests and shell code read clearly. Behaviour stays exactly the same.

The vertex panel's state in the editor keeps the typed coordinates in a two-string array called Text1. It keeps their colour in Text1Colour and the "Vertice 1:" / "Vertex 2:" caption in Label2. These names come from old widget names and say nothing about meaning, and the Qt panel is being rebuilt as its own frame with titled members. I am renaming the state fields to TypedCoordinates, TypedCoordinatesColour and VertexCaption. A rename keeps every behaviour and test expectation intact, where a wrapper or alias would keep the confusing names alive.

In this test file only the overlay tests touch the field. They set the typed point so the drawn outline can either skip the preview, when the typed point is the selected vertex's own place, or show the selected vertex's new edges. Those two assignments move to TypedCoordinates. The asserted boxes and texts stay as they are. The panel tests and the shell panel code that read or write these fields need the same rename, and any other users of the old names still need a check so the build stays clean.